Today a dispatcher bounds how many alerts a recipient may receive within a recent period. Once the bound is hit the sender gets error 6, and alerts free up again only when the period passes. That is the wrong signal. An alert the recipient has not yet listed still occupies its room no matter how old it is. The refusal is temporary, yet error 6 reads as final. Alerts should count against the recipient until it lists them. Senders should be told to try later, and the message should say that room frees as the recipient lists.

The present test sets MaxAlertsPerRecipient to 3 and fills Person(1). It then expects code 6 and the text "Too many alerts are waiting for …". To show room coming back, it shifts every stored alert's received time back by AlertPeriod. So the bound is a time window. That lets a flood of alerts age out before the recipient has ever seen them, and it lets a sender refill the slot just by waiting. What should actually free room is the recipient listing what is waiting. Error 6 is also misleading, because the refusal is not final.

My plan is to count only unlisted alerts toward the per-recipient and per-source bounds. When the bound is hit, the dispatcher answers with tarnpost::errors::kTryLater instead of 6, with the text "Too many alerts are waiting for X; they free as it lists them." The source-share message changes the same way. I prefer this to simply lengthening the period, because any period still lets alerts lapse unread and still allows refilling on a timer. Listing does not delete alerts. They stay kept, so the total a recipient keeps also needs its own byte bound. That bound goes in a separate setting, and code 6 stays reserved for the case where nothing will ever free room.

In this test I drop the received-time rewrite and let the recipient's DownloadMessages call free room. The test should pin several things down. One full recipient in a multi-recipient alert is enough to refuse it. Other recipients stay unaffected, and only local recipients count. The error code and text match exactly. After the recipient lists, the three alerts stay stored and a new alert is taken, so a second listing returns four. Other tests also need checking: the per-source intake test and the flood test, where "TPError 6" becomes "TPError 8".